While a document is being written, a file named like "doc.ps.tmp-<pid>" sits in the folder beside it. Other programs can see it, and a run killed at the wrong moment can leave it behind. The document's spool can probably leave a name too. A name of that form that is already taken, by a killed run or by someone else, should not stop the document from being written, and that file should be left untouched. Where the system allows it, neither the document nor its spool should have any name in the folder until the document is committed. Where the system does not allow it, a temporary name beside the document is still acceptable, but it must be renamed over the earlier document with that document's permissions kept, or removed when the document is given up. The spool's name should go as soon as the spool is made.

Today DocumentFile writes into a file under a temporary name beside the target, "<name>.tmp-<pid>", and the commit renames it over the document. The signal tests in the quadplot suite depend on this: they wait until a file beginning "c.txt1pp.ps.tmp-" shows up in the folder, and then signal the program while it is writing. This means the temporary file can be seen in the directory listing for the whole write. A SIGKILL leaves it behind. And if a stale file already has the name built from our pid, the open probably fails, or it overwrites what somebody else left there.

The fix I want is to create both the document and the page spool as unnamed files in the document's directory, so that creating them adds no entry to the listing. Only the commit should give the document a name, and it has to replace an existing document atomically. Linking an unnamed file cannot replace an existing name, so I expect to link it under a fresh temporary name and then rename that over the document. This is brief, and it happens only at commit. I prefer this to keeping the named temporary file and cleaning it up in signal handlers, because no handler runs on SIGKILL. Putting the spool in an unnamed file also needs no cleanup at all.

Some filesystems refuse unnamed files, so a fallback stays. The document is written under a temporary name beside the target. When that name is taken, the code tries another one rather than failing or overwriting. The commit gives the new file the earlier document's permission bits before the rename, and a document that is given up deletes its temporary file. The spool gets a name for as long as it takes to open it, then the name is unlinked and the open descriptor goes on holding the data. Whether the spool's stream buffer needs changing to read and write through a bare descriptor still needs a look. That is why I want a test that reads it back in pieces of uneven sizes.

The tests cover these cases. HasNoNameUntilCommitted writes 1 MiB of scrambled letters both over an existing document and as a new one, checks that the listing is unchanged before the commit, and checks that the bytes match exactly after it. TemporaryNameTakenIsPassedBy puts "doc.ps.tmp-<pid>" in place beforehand and expects it to survive unchanged. WithoutUnnamedFilesATemporaryNameBeside runs with unnamed files refused, through a support helper. It checks that the spool leaves no name, that a temporary name with the right prefix exists during the write, that giving up removes it, and that a commit keeps mode 0604. Both tests that need unnamed files skip when the folder does not allow them.

For PageSpool I write pieces of sizes around its 8 KiB buffer and larger blocks, including zero and a few odd sizes. I read them back in pieces taken from the same list at an offset of five. The test checks the bytes at every offset, and that a read past the end returns nothing.

The quadplot tests can no longer watch for the temporary file. They have to watch /proc/<pid>/io instead. I am moving the byte counting into a shared support header as awaitIo and ProcessIo. awaitDocument treats the program as writing its document once it has read more than 1 MiB past the size of its input, which is when it is reading its pages back from the spool. The wait for the half-fed pipe uses the same helper.